When the check-and-select search fails partway, for example when an allocation throws after some objects have been read, the objects already read are never freed. Every object handle should be released on every path out, including errors. The texts table should also be checked at compile time against the list of texts.

Today `Found` holds a raw `HOBJ`. `formCheckAndSelectObject` frees the handles with a `release` lambda, but only after `Seek` has returned and the dialog has run. If `mapReadObjectByKey` throws inside `Seek`, the handles in its local vector are lost, because the caller's `found` was never assigned. `Seek` also frees rejected objects by hand. I'll add a move-only owner, `TObject`, which frees its handle in its destructor. Its move constructor is noexcept, so the vector moves elements when it grows. Then `Found` owns its object and the lambda can go. Filtering by view flag, select context and scale also collapses into `mapSeekViewObjectsInFrame`, so what can be picked is what painting draws. I'll clamp the second call's count to the buffer in case the two calls disagree.

The texts table hard-codes 36. A `Count` sentinel at the end of `Text` lets a `static_assert` check the table length. A test should make a read throw after a few objects and check that every handle handed out was freed and that no dialog appeared. A second case should make a site's select context fail to be created and check how the search behaves.